When the single-instance lock on the user folder can't be taken, the application warns in its log and runs anyway. The program itself has no way to learn this, so it can't warn its player that a second copy might run on the same folder. It should be able to ask whether it runs unlocked, and why, in the system's own words.

Today RunMain tries the InstanceLock. In the FAILED case it builds a lockFailure warning from the lock name, the folder and OS_ErrorText(lock.GetError()), then carries on without the lock. That text reaches the log only. Nothing on the Application keeps the fact, so a game built on it can't show a notice. I'll keep the system's error text in a member, _unlockedReason. An empty string means the run holds its lock or needs none. A const query, RunsWithoutLock, returns whether the string is non-empty and optionally hands the text back. Storing the reason and not a separate bool keeps one source of truth, and the warning line can reuse the same string so the two never disagree.

RunMain must clear the member at its start. An Application object reused for a second run should not report a stale failure. The OBTAINED path leaves the member empty. A test should probably make the lock fail, for example on a folder the copy can't write, and check that the query returns true with the error text. A copy that gets its lock should get false.